The window tests can only start the main window from a single program folder, so they cannot check how the window behaves when textures, shapes and settings sit in separate folders. Tests need to be able to start the window with a chosen set of folders, while the single-folder tests keep working.

Today the test base's MakeWindow always builds TForm1 from programDir_. The window is gaining a constructor that takes a TFolders directly. Its string constructor now delegates: an empty string goes through TFolders::ForExecutable, and any other string goes through TFolders::InProgramFolder. Settings and the TDesignSession are then built from those folders. A test that wants the folders split apart, for example a texture or shape folder outside the program folder, has no way to reach that constructor through the fixture. I'll add an optional folders_ member. When a test sets it, MakeWindow passes *folders_ to the window. Otherwise it keeps using programDir_, so existing tests behave as they do now. I prefer an optional member with the same welcome handling over a second factory method, because it keeps one code path for the message sink, the size and the welcome dialog.

The same file also gains an include of FontChooser.h. That is probably for a test elsewhere in the file. A test should pin down that a window made from distinct folders finds a texture or shape file placed only in the folder that TFolders names. It should also show a missing shape file reported under the new "no shape folder" wording. One more case is a design whose shape outline is too large: the error should name the shape file as the cause.